When an LV2 host deactivates the plugin and activates it again, the audio that comes out afterwards is not the same as from a freshly made instance. Left-over state from before is still heard: delay, reverb and flanger tails, filter memories, glides, oscillator phases, the analog filter's noise and the sequencer position. After reactivation the plugin should behave exactly like a new instance with the same port values and input, down to the sample and the level meter. Hosts rely on activate to give them a clean start, for example when they bounce or restart playback.

The symptom only shows across a deactivate/activate cycle, so I want to look at what activation touches in each processing section. The Reverb is a clear case. Its reset() keeps its own filters unless their state is non-finite: it only calls clearState() on a filter whose x1, x2, y1 or y2 sum is not finite. That is right for recovery from a blown-up state, but it means a reactivated reverb still carries the memory of its high-pass filters and can differ from a new one. The AnalogFilter has a related problem. Its noiseSeed starts at 0x2545F491u when the object is built and then only moves forward. A reused filter therefore produces a different noise sequence from a new one, even when every other part of its state has been zeroed.

I don't want to change reset() itself, because it is probably called where a full wipe would be wrong, such as recovery or parameter changes during playback. I plan to add a separate full clear to the reverb for activation. It resets and also clears both high-pass filters. The analog filter gets a way to put the seed back to its initial value, and I will keep that value as a named constant so the constructor and the restart cannot drift apart. Every other section (delay lines, flanger, distortion, pan and cutoff modulators, glides, the trance gate and sequencer) still needs a look to confirm that its activation path restores construction-time state and not just "something quiet".

There are edge cases. Smoothing ramps matter, because if a parameter's current value is not snapped to its target on activation, the first blocks ramp differently from a fresh instance, where setControl happens before the first run. The reverb's short-block path and its normal path must both see the cleared state. The filter choice matters too: a biquad with the limiter stage, an analog model running at twice the rate, and a comb each keep state in different places. Clearing must also stay free of allocation, because the host may call activate next to the audio thread's expectations and the test counts allocations in run.

The test should pin this down as strictly as possible: exact equality with a fresh instance, not a tolerance. For each of the three filter types (0.0, 0.20, 0.09 normalised) I set every section on with audible settings. I map normalised values through OrvaneLv2Ports::valueMapOf into host units, so that header has to be included. I drive a sine chord on both channels with a noise burst every eighth block from a fixed LCG, so both instances get identical input.

The used instance runs 150 blocks of 256 frames so that delay, reverb and flanger are full. It is then deactivated, reactivated and run for 40 more blocks. A fresh instance with the same setup runs the same 40 blocks. I compare the outputs value by value and report the first differing index, which makes a failure point at the section and time where state leaked. I also check that the output is not trivially quiet by requiring the maximum above 0.05, that the LevelMeterL control matches between the two instances, and that allocationsInRun stays zero on the reused instance.

Separately, KsParameter's advance, withModulation, current and target are read many times per sub-block on the audio thread. I am moving them inline into the header, which needs <algorithm> there for std::min and std::clamp. Their behaviour is unchanged; only the per-call cost goes.